The row types behind our databases still have cryptic names such as TKigyo1_, TSyain_, TMark_, TGraph_, TMODEL_ and TMDCHNGIN_. These names say nothing about what a row holds, which makes the installer, the schema code and the tests hard to read and review. I want every row type to carry a descriptive English name: company registration, employee, mark, pen, model data, model wage and so on. The database access helpers and connection members should read just as plainly. Table names, column names and the stored data must stay exactly as they are, and behaviour must not change.

The sample installer builds the control database from installation settings, default marks and pens, model wage sets and the registered companies. It builds each fiscal-year database from per-company collections such as pens, work forms, evaluations, wage tables and employees. Every one of these is typed by the old row structs. fillControl takes a vector of TKigyo1_ and gathers TMODEL_ headers and TMDCHNGIN_ points. fillYear inserts employees twice, once through TSyain_::msyain1() and once through TSyain_::msyain2(). holdsCompany and installSamples also handle TKigyo1_ and TSyain_. The problem is only readability: nothing here is wrong at runtime.

The rename follows the meaning the code already gives each type. The comments describe "the registration of the sample companies", default marks and pens, and model wages. So TKigyo1_ becomes CompanyRow, TSyain_ becomes EmployeeRow, TMark_ becomes MarkRow, TGraph_ becomes PenRow, TMODEL_ becomes ModelDataRow and TMDCHNGIN_ becomes ModelWageRow. I keep the static table accessors as they are: table(), defaultsTable(), msyain1() and msyain2(). They return the definitions that name the real database tables, and the SQL must not move. Renaming those accessors too would tempt a rename of the table names, which would break existing installations. The field names on the rows, such as SPATH and SEIBETSU, also stay, because they mirror column names.

This cannot be done in one file. The type definitions, the schema statement list, the upgrade check that looks for the change counter column, and every test that selects rows must move together. Tests and schema code will probably also pick up the wider renames: the record-set types become RowSet<…>, Select and Selects become SelectRow and SelectRows, ACN1 and ACN2 become controlDb and yearDb, and Query1 and Query21 become controlQuery and yearQuery. The remaining type names, such as those under TKigyo2_, T2JI_ and TMATCELL_, still need to be checked across the project so that no stale name is left behind.

Because behaviour should be identical, the existing tests are the safety net. The schema test that checks every table has its columns in order, the positional-insert test, and the install tests that read MSEIGYO, MMMARK and VSYAIN back should all pass unchanged apart from the renamed identifiers. In particular, the employee rows must still reach both employee tables, and the photo map must still be keyed by SPATH with the sex taken from SEIBETSU.